The input and output format setters each copy the same seven description fields, colorModel through transfer, into the format state by hand. Keep a single place that does this copy, so the two setters cannot drift apart when a field is added or renamed.

Right now setInputFormat copies colorModel, interleaved, extraPosition, chromaLayout, reserved6, sampleType and transfer from the analysis description's image into FormatState. After that it sets dynamicRange and pixelFormat and builds the analysis table. setOutputFormat repeats the same seven assignments field by field before building its encode tables. Two copies of one field list can get out of sync. sameImageFormat compares against these fields, so a field missed by one setter would make that comparison disagree with what was stored.

I'll pull the seven assignments into a small helper, storeDescription, that takes a FormatState and an ImageDesc, declare it in the header, and call it from both setters. The field-specific work stays where it is. In setInputFormat the copy still happens before the table is built. Both tables read transfer and sampleType straight from the description anyway. Behaviour should be unchanged. A test that checks sameImageFormat returns true right after each setter would catch a missing field.